The launcher window has no way to show the setup guide on its own. Whatever opens the guide today probably goes through the desktop, and when nothing there opens it the user gets nothing. The window also cannot tell whether the setup log explains the failure it is showing. The window should show the guide that ships with Corvanel in its own view. When the guide was not installed or cannot be read, it should say why. It should also know whether the setup log ends with the failure on screen, so that offering the log actually helps.

The model already exposes `status`, `error` and `phase` to the window. It has `showSetupLog`, which reads the end of the log into the window's own log view through `setupLogShown`. Nothing comparable exists for the setup guide, although the application entry point already resolves a shipped guide path through `shippedGuide()` and hands it to the delegate. I want a `showGuide` slot and a `guideShown(page, note)` signal that mirror the log pair: a page when it can be read, or an empty page with a sentence saying why not. The guide comes with the program, so I read it only as a plain file and refuse anything past a size bound far above the real guide. A missing guide gets a sentence asking the user to reinstall Corvanel.

For the failure shown in `error`, I add an `errorInLog` property. It tells the window whether pointing at the log explains the failure or only shows unrelated lines. It changes together with the error, so it shares `errorChanged` and needs no signal of its own. Its stored value starts false. The check reads the last log line and compares it with the message as setup and repair write it. The message passes through the printable filter twice, once on writing and again when the tail is read. An unreadable log simply counts as false.

Tests should pin the missing-guide note and the page of a present guide, which the screenshot tool can exercise with a `--guide` option. They should also check `errorInLog` after a failure that is logged and after one that is not.